Several study runs misbehave in ways users hit. The report of a reliability-and-robustness agent lists its responses as objectives and constraints, although such an agent scores nothing; they should all read as prerequisites. A check-setup run of an analysis that runs in the study folder, using its own input file in place and an extraction definition with no "outputResponse" line, should leave that file untouched and still report the response. Study files starting with a byte-order mark should read normally. A second check-setup run should leave a design log of that run only. A design whose post folder cannot be made should fail with a clear reason.

The report writer, writeResponses, decides each response line only from performance->flag[i]: an objective prints as OBJECTIVE with its direction, and the other flags get their own labels. The agent's method is never consulted, so a robustness agent, whose performance definition in the bracket study has an objective and a constraint, is reported as if it were optimizing. I want a branch that checks agent.method.code against kMethodRobustness before the flag and prints " %20s, PREREQUISITE" for every response. The calculated massRatio line should keep its expression after that label, as it does in the expected text "massRatio, PREREQUISITE, mass / 2.5". Whether the writer already appends the expression after the label in that case still needs a check.

A check-setup run of one analysis in the study folder exercises several weak spots at once. Its input file calc.sh has the study folder as target, so staging copies the file onto itself. With a plain copy that probably truncates or errors, so copyFile should treat a source and destination that are the same file or folder as a success and leave them alone, including copying a file into its own folder and a folder onto itself without making copy/copy. The response f comes only from "outputTagFile: f, f.def"; outputResponses holds just the "outputResponse" lines, so f is probably never asked of the analysis. I would rather have the process reader append the responses of taggedOutputFiles not already listed than make every consumer scan both lists. Since the definition is then relied on, reading the process file should also refuse an unreadable definition file, naming the path and the reason.

Byte-order marks are an edge case of the same study. The cheapest test writes every file of that study but calc.sh with the three-byte prefix and expects the identical report, "Check-setup run of agent 0 ("sizing"): baseline design 1, status FEASIBLE, performance -2.5." followed by "f = 2.5". The skip should happen where a study file is opened, only at the very start, so each reader does not need to know about it.

The design log of POST_0/Design1 apparently keeps the previous run's text, unlike the analysis log. The design log should start afresh when the design is evaluated, so the second run leaves exactly the bytes of the first. When the post folder cannot be made at all, here because a file named POST_0 stands in the way, the design must not run without logs. It should fail with "Error in creating the POST folder" followed by the canonical path and "of design 1:" plus the system reason. The baseline then fails, giving "The baseline design evaluation for agent 0 was unsuccessful.", a nonzero status (133 in the test), and no calc.out written.

The check-performance output also changes: each list of values should end its line, so an error from a later analysis starts on its own line. Those expectations need a trailing newline before the trailer, and a new case covers a variable taking its baseline and a failing second analysis.

The tests should pin the report text, the unchanged content of calc.sh after the run, the BOM case, byte-equality of the design log across two runs, and the post-folder failure message, status, and the missing calc.out. The helper writeStudyFolderAnalysis builds on the minimal study so these cases share one setup.